The icon list code brackets its work in BeginUpdate/EndUpdate by hand. Every site carries the same try/catch that calls EndUpdate and rethrows, followed by a second EndUpdate after the block. This shows up in TIconList::Put and in both branches of TIconList::Assign. The duplication is easy to get wrong: if one of the two EndUpdate calls is dropped, the list stays locked after an exception. I want these sites to pair begin and end in one place, matching the cleanup style being adopted across the other units, with behaviour otherwise unchanged.

Today Put, the TIconList branch of Assign, and the TIcon branch of Assign all open with BeginUpdate. Each then runs its body inside a try, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again on the normal path. The bodies are simple. Put adds a null slot when Index equals GetCount, creates a TIcon if the slot is empty, attaches it and assigns. Assign clears the entries and then adds from the source. The real problem is the duplicated release: every site has to keep its two EndUpdate calls in step.

The shared header ScopeGuard.h already offers an update bracket that the other units are switching to. I'll use TUpdateBracket<TIconList> here, constructed on *this, so it calls BeginUpdate on entry and EndUpdate if the scope unwinds. On the normal path I'll call update.End() explicitly at the point where EndUpdate used to be, so the release order relative to the rest of the function is the same as before. A plain RAII destructor alone would also work. The explicit End keeps the success path visible and matches the pattern used in the sibling files. I still need to check that the bracket's End marks it finished, so the destructor doesn't call EndUpdate a second time.

Edge cases stay as they are. The early return for list == this happens before the bracket exists, so no update is opened. Because Add is called inside the bracket, nested Begin/End counting must still balance. Tests should check that after Assign or Put completes the update count is back to zero and a change notification fires once. They should also check that an exception thrown from Assign of an icon still leaves the list unlocked.